The environment switches that take numbers accept bad values today. SKYVOLTA_ENDING_TOTAL is one of them. Given a total that does not fit the ending's 32-bit work-RAM long, for example 4294971617, the game saturates it to the limit and carries on without saying anything. Text with trailing junk is not caught either. A value that cannot be honoured should be refused, with the same "[ENV] NAME="value" is no whole number from … to … -- ignored" line the other switches print. The ending should then start with the total it would have without the switch, so a typo never turns into a plausible-looking number.

Today ending_start(1) reads SKYVOLTA_ENDING_TOTAL and clamps anything beyond 32 bits. The test pins this down: "4294971617" gives INT32_MAX and "-4294971617" gives INT32_MIN. So a mistyped or out-of-range total quietly becomes the largest or smallest long. That is not a wrapped value, but it is not what the user asked for either, and nothing tells them. The sibling switches are moving the same way. The live zoom, seam test, map course, sound jitter and menu clicks each now refuse a value that is not whole or is out of range, print one "[ENV] … -- ignored" line, and leave the setting as if unset. The ending total should follow the same rule rather than keep its own clamping.

For this switch I want the value read whole and accepted only if it lies from -2147483648 to 2147483647. Any other value prints "[ENV] SKYVOLTA_ENDING_TOTAL="<text>" is no whole number from -2147483648 to 2147483647 -- ignored". Refusing beats clamping because the limits are legitimate totals in their own right, so a clamped result cannot be told apart from an intended one. The edge cases are the exact limits, which must be kept; values 4321 past 2^32 in either direction, which must be refused and never wrapped to 4321; trailing junk such as "4321x"; and the empty string. The test expects no refusal line for "", with the total left at 0. I should confirm that this is what happens, since an empty value probably reads as no switch at all.

The test captures stderr around ending_start(1). For each case it checks whether the refusal line appears and what ending total remains. Here that is 0 when refused, because nothing else sets it in this test. The course number and sub-state checks stay as they are. I also sharpen the comments in the flag-switch test: "13" is refused, and "4z" is not a whole number.